Several source files carry their own private copies of the same low-level helpers. There is a loop that writes a whole buffer to a file descriptor, a lookup for the running executable's path, and a small owner for an open descriptor. The copies have already drifted apart; the two write loops treat a zero-byte write differently. Many files also sit in the catch-all web namespace even though they belong to the console, dispatch or static-file areas. I want one shared home for these system helpers and namespaces that match the folders, so fixes land in one place.

The server log file has its own WriteAll loop. It retries on EINTR, fails on a negative result, and otherwise trims the written bytes. The clipboard code has another loop that also fails when write returns zero. LogFileBesideExecutable reads the /proc/self/exe symlink itself and falls back to current_path plus "vintrel". The server settings build the executable folder from the same symlink, but fall back to current_path alone. The static file server defines its own TFileDescriptor. All of these duplicate each other, and everything lives in vintrel::web.

I'll move these into a system area, FileDescriptor and ExecutablePath. Both log and clipboard will call system::WriteAll. The log will take an optional executable path from system::ExecutablePath and keep its current_path / "vintrel" fallback before appending ".log". I'm not adding a small shared helper inside console, because the dispatch and staticfiles code need the same pieces, and those belong below every feature area. With that done, I rename this file's namespace to vintrel::console. Settings move to vintrel::dispatch and static files to vintrel::staticfiles. Cross-area names like web::THttpReply then have to be written with their qualifier. Headers and callers elsewhere probably need the same namespace edits, and I'll check them.

The one behavior choice is the zero-byte write. The shared WriteAll should fail on it, or a stuck descriptor could loop forever. Tests should check that a short write is completed, that EINTR is retried, and that a zero or negative result returns false. They should also check that the log path stays the executable path plus ".log", with the current-directory fallback when the lookup fails.